The game return reported by the play-figures computation can differ in its last digit from the return that ComputeReturn gives for the same numerator and denominator. Both should report exactly the same double, so that figures from the two paths match and compare equal.

Right now ComputePlayFigures sets gameReturn.nNumerator to total.nMean and nDenominator to the draw LCM times the deal count. It then takes dReturn from a long double quotient, total.nMean over ldLcm times ldDeals, narrowed to double. Dividing in long double and then rounding to double does not always give the same value as dividing two doubles. That double rounding can move the last bit, so the dReturn here can disagree with what ComputeReturn produces from the same fraction. Callers that check for equality, or print full precision, then see a mismatch.

I will derive dReturn from the stored numerator and denominator, cast to double and divided, which I expect is the way ComputeReturn does it; I still need to confirm that. I will keep ldReturn as the long double value for the variance term, so dVariance keeps its extended precision. A test should check that dReturn equals ComputeReturn's result exactly for a table whose long double and double quotients differ.